When a termination signal's close is refused because editors still hold edits, the program tells the user why it keeps running. It also shows any message that was held back, such as a save that failed. Today these boxes sit over the main window, which comes up with them and covers the editors the user has to deal with. Each box should appear over the editor, preferably an edited one, with the editors in front.

Two smaller problems need fixing too. A fallback-language question that nobody answered still stores a language; it should store nothing and ask again. The alternative-database notice has no parent window.

Today `tellCloseFailed` first calls `OrvoMessageBox::showHeldBack(this)`. It then uses `openEditor` to check whether any editor is open, and closes the window if none is. Otherwise it asks its "please close the windows" box over `this` and only then calls `showInFront` on every editor. The existing comment admits the flaw: the boxes stood over the main window, and the window manager raised that window with them. While the user reads them, the main window covers the editors. The editors come forward only after the box is dismissed, and that ordering is fragile.

My fix reverses the order. First I bring the editors forward, then I parent every box to one of them. I'm replacing `openEditor`, which only returned the first editor, with `editorsInFront`. It walks the guarded list, skips entries that have gone null, and calls `showInFront` on each one. It also keeps a `top` candidate. The candidate is replaced when there is none yet, when the current one is not edited, or when this editor is edited. So it ends up as the last edited editor, or the last editor if none is edited. Calling `showInFront` on it once more puts it on top, and the function returns it as a `QWidget*`, or null when there is no editor. The edited editor is the one the warning is about, so the held-back boxes and the question belong over it. When the result is null, the held-back boxes still go over `this` and `close()` follows, as before. I considered keeping `this` as the parent and raising the editors first, but a box over the main window would raise it again, so that does not help.

The held-back list now remembers the window each box was about. In this file I only pass `edited` to `showHeldBack`; I still need to check in the message-box code how that parameter and the remembered parent are combined. The header comment for `editorsInFront` should state the choice rule, and `openEditor`'s declaration goes away.

The language issue comes from the new "nobody answers" rule in the message box. With the end asked, `chooseWithPictures` answers -1 for the caller's own buttons. Before, `askFallbackLanguage` treated any value other than 0 as English and stored "gb", so a choice nobody made was saved. It now returns false when `chosen < 0` and stores nothing. `languageSelected` then calls `setLanguage` only when the folder is complete or a fallback was actually chosen. That way both questions come up again on the next start, and the dialog still closes in every case.

In `getFullDBName` the alternative-database notice had a null parent, so it floated free. Passing `BusyState::windowOfTheUser()` places it over whatever window the user is in. I'm assuming that returns something sensible this early, possibly null before any window exists; I should confirm.

Tests, probably in scripted mode, should cover several things. After a refused close with two editors where only one is edited, that edited editor should be the front window and the parent of both the held-back box and the question. With no edited editor, the last one should be used. With no editor at all, the window should close after the held-back boxes are shown over it. A partial translation folder with the end asked should leave the fallback key unset and keep the previous language. Where it can be observed, the database notice should no longer have a null parent.